When a write finishes, the progress dialog shows a report of several lines: the success message with erase, write, verify and sum times, or the error text. In some languages, German for example, these lines are longer. The dialog keeps the size it opened with, so the report is clipped. The dialog should grow until every line is fully visible, but never beyond the screen.

Today `execute` and `OnStatusMessage` put their text into the dialog by calling `setMessage` directly, and nothing resizes the window. The dialog opens at its initial size. When the final report arrives with four timing lines, or with a translated error, the label needs more room than the window gives it, and the text gets cut off. The fix is to route every message through one helper, `ShowMessage`. It calls `setMessage` and then compares the current size with `getDefaultWidth`/`getDefaultHeight`. It takes the larger of the two in each direction, caps that at the root window's size, and calls `resize` only when something changed. I let the dialog grow but never shrink: if it shrank back for a short message such as "Connecting to hardware ...", the window would jump between status updates. Capping at `getRoot()` keeps a very long report from pushing the dialog off the screen.

The status path and both messages in `execute` need the helper, so that the start-up failure message grows the dialog too. A test should build the success and the failure report in English and in German. It should deliver each report and let events run. Then it should check that the label's width and height are at least its default size, and that the dialog still has a reasonable minimum size.